The clock frame shows a lot's price but nothing about what that kind of fish has fetched today. Buyers are left to guess whether an offer is cheap or dear. The frame should show a going-price line under the price, built from the day's recorded sales, and show nothing when no such sales exist.

The clock frame class exposes its parts for tests and the main window through accessors such as Circle() and NoticeTimeOut(), and it keeps its widgets as raw pointer members initialised to nullptr. Elsewhere a market recorder now stores other buyers' sales and can give a going price per hall and fish key. The frame has nowhere to show that. I am adding a QLabel member, lblMarketLine, under the price, with a setter SetMarketLine that takes already formatted text. An empty string means there is no line. The frame stays unaware of the market store, and whoever owns the recorder, probably the main window, works out the text from GoingPrice.

The frame is the wrong place for averages and file access, so it only takes the text. An empty line should probably hide the label, or at least leave no gap. A MarketLine() accessor lets a test check that the label is empty at first and then shows the text it was given. The constructor and the layout still need a look so the label is created and placed, and the caller still needs wiring.